Restoring a shop from a backup has to refuse while any other program has that shop's data open, such as the counter, the back office, or another kv-admin command. Today the restore test only shows that the refusal works while the test process itself holds the database, so nothing covers the case that matters in practice. The test should show a restore being refused while a separate program holds the shop open, and then succeeding once that program exits. Tests that build a throwaway SQLite file also have to keep working now that opening a missing database file no longer creates it silently.

The backup test currently opens a counter connection and a closing transaction in-process, takes a backup in the middle, and asserts both `shop_dir_in_use(data)` and that `restore_shop_dir` throws `AdminError`, all inside that same scope. That only shows that detection works within our own process. The real hazard is a different process holding the files. Detection based on the operating system, such as file locks, probably cannot see holders in the same process, and a same-process check could pass for the wrong reason. So I am moving the in-use assertions out of the closing scope and into a block where a real second program holds the data.

For that second program I will use kv-admin itself, started from `KV_BIN_DIR` with `operator add --dir data`. It opens the shop and then blocks reading a password from stdin, so it keeps the shop open for as long as I leave its input open. This depends on commands opening the shop before doing their other work, which is also why the import command probably now calls `open_shop` up front. I start it, check `waitForStarted`, and poll `shop_dir_in_use` up to 50 times at 100 ms each, because the child needs time to open the database. Then I assert it reports in use and that the restore throws. Closing the write channel gives the child an end-of-file on its password. I wait for it to finish, and the existing `EXPECT_FALSE(shop_dir_in_use(data))` followed by a successful restore confirms the release. If the child does not start, the test should stop right there instead of hanging.

The second test creates an unrelated SQLite file to feed to restore. Opening it now needs `SqliteOptions` with `mustExist = false`. The default probably requires the file to exist, so without that option the setup itself would throw, and the test would no longer be exercising restore's "not a shop" refusal.